Tests that need the band engine each save `TfrReport::PrepareHook` (and sometimes `ShowPreparedHook`) by hand, install the engine, and restore afterwards. A failed ASSERT returns early and skips the restore, leaking hooks into later tests. We want the hook swap undone automatically whenever a test leaves.

Right now this window-versus-headless test copies `PrepareHook` and `ShowPreparedHook`, calls `InstallBandEngine()`, replaces `ShowPreparedHook` with a lambda that captures a local `shown` by reference, and puts both hooks back only after `ReportAction()`. If anything in that span returns early, the process keeps the band engine hook and a show hook that refers to a variable that no longer exists. The same hand-written save, install and restore pattern appears in many test files, sometimes in SetUp/TearDown and sometimes inline.

I'll use a small RAII guard in a shared support header. Its constructor saves the hooks and installs the engine; its destructor restores them. A local `const` instance replaces the inline pairs, and a member replaces the fixture `saved_` fields and their TearDown. Restoring `ShowPreparedHook` must also be the guard's job, so that the lambda set after the guard is constructed is undone when the guard is destroyed. I think this is cleaner than adding TearDowns everywhere. It also covers helper functions like `Draw`. Tests should still pass unchanged. A useful extra check is that the hooks come back to their earlier values after a scope ends early.